Track analysis makes a separate pass over every decoded block just to scale the samples to the 16-bit range and track the peak, before handing them to the loudness analysis. This duplicates work on every buffer. The scaling and peak detection should happen as part of the analysis itself, with identical results.

Today, in _privateAnalyzeTrack, when measure is set, each decoded block is looped over in place. Every left and right sample is multiplied by 32768.0f and maxSample is updated from the absolute values. Only then are the buffers passed to analysis->analyzeSamples. That is two walks over the same data per block. The analysis object already reads every sample, so it can apply the scale factor and track the peak in its own pass. I plan to give analyzeSamples a scale argument and a reference to the running peak, and drop the loop here. The scale stays at the call site rather than becoming a constant inside the analysis, so the 16-bit assumption remains visible where the decoder's float output is consumed.

Other callers of analyzeSamples need a look. Either they pass 1.0f and a dummy peak, or an overload keeps the old signature. One behavioural difference matters: the buffers are no longer rewritten in place. Nothing after this point in the loop appears to read them, but I should confirm that. A test should show that the loudness result and the peak match the old in-place scaling on the same input. It should also cover a block with count 0, which is skipped, and a partial final block, so that only count samples feed the peak.